Table and column names end up in generated SQL text in more than one way. The table dataset quotes them with its own private helper, while other code that builds a column name from a nominal checks it exists but then pastes it in unquoted. Worse, when a table with a column whose name contains something like "%1" is edited, the UPDATE statement comes out wrong. I want one shared way to quote a name for a statement, used everywhere, so that any table or column with quotes, blanks, semicolons, colons or "%1" in its name can be read, appended, changed and sorted by.

Today the table file has its own anonymous-namespace `quoted` helper. It doubles any double quote in an identifier and wraps the result in double quotes. `selectStatement`, `execCount`, `rowOfKey` and `post` all run table, column, lookup and sort names through it. The quoting is fine as far as it goes. The trouble is that it is private to this file, so other code that splices a derived name into SQL has nothing to call. The banknote calculation's `countColumn` is one case: it checks the column with `columnExists` and then returns the bare name.

I want a single free function, `quotedIdentifier`, declared next to `Connection` and defined with it. Its body is the same as `quoted`. I also want `Connection::checkedColumn`, which checks the column exists, throws the usual DbError otherwise, and returns the quoted name. That way a derived name reaches SQL through one gate. In the table file I drop the local helper and call `quotedIdentifier` at every place `quoted` was called. The existing checks against `m_declaredTypes` stay where they are. Quoting keeps a name one name. It does not make it a name that exists, so the schema check is still needed.

Beyond the rename there is a real bug in `post`'s update branch. The assignment is built as `"%1 = :p%2"` followed by `.arg(quoted(column))` and then a second `.arg(i)`. The first `arg` fills `%1` with the quoted name. If that name itself holds "%1", the result now has a fresh `%1` inside the name, and that is lower than the `%2` still waiting. The second `arg` then replaces the text inside the column name instead of the parameter index. The statement names a column that does not exist and refers to the wrong placeholder. The fix is to pass both values in one multi-argument call, `.arg(quotedIdentifier(column), QString::number(i))`, which substitutes all markers in a single pass. That is why `i` has to become a string. The other statements already pass their names in one multi-argument call. The three `.arg` calls that take a single name fill the only marker in the template, and any "%1" inside the name ends up in the result and is not filled again.

I also want `columnExists` to fall back to `declaredTypes` when either name contains a NUL character. SQLite's metadata call reads a name only up to a NUL, so it could answer for a different, shorter name. The existing rowid fallback folds into the same condition.

For the banknote code, `countColumn` becomes a call to `checkedColumn` with "InkassKvit" and "KRub" plus the nominal. It now returns a quoted name. The callers that build statements from it probably still need a look to confirm they simply splice it in. The DbError wording also changes, because it no longer mentions the nominal.

Tests should pin down both halves. One test creates a table whose name holds double quotes, a blank and a semicolon, and a column whose name holds a colon, "%1", single quotes and a semicolon. It checks what `checkedColumn` and `quotedIdentifier` return for them. It then opens a `Table` on them with the column selected and sorted by, appends rows, confirms the sort order, and edits a row; the edit is what fails today. A separate data-driven test runs hostile texts as values through a table's append and edit and through a query's bound parameters. It checks that each value comes back byte-for-byte and that the schema and row counts end up unchanged.